The app tests for the main window, GERG-91 and NX-19 each rebuild the same scaffolding by hand. Every file declares its own Box struct and its own message-box collector. Each sets up and tears down a host for the main scheme itself, and several carry their own type helper. To reach a panel they cast the connector's scheme to a class named like TClassChildGroupBox_1C46480, and the main form type appears as TClassMainForm_1A57300. These names are hard to read and break whenever the scheme classes change. I want one shared fixture. Tests should name panels and the main window by what they are, such as gost::InputPanel and app::MainWindow, without casts.

The main window, GERG-91 and NX-19 test files each keep their own copy of the same setup. There is an optional CurrentScheme host, a raw scheme pointer, and a vector of Box entries fed by a message-box lambda. The GERG-91 file's Box has no owner field and uses a defaulted operator==, while the main window file's Box carries a platform::BoxOwner. Every panel accessor does a static_cast from `connector->scheme` to a hex-suffixed class. The MainWindow fixture also has a static boxOf helper that returns the mainControl of a built sub-scheme, or null when the connector is missing.

The duplication is the cause of the pain. A new method tab means copying the host setup again and looking up another unclear class name. The casts are unchecked, so a wrong class name compiles and fails only at run time. I will move the host, the scheme pointer and the collected boxes into a MainScheme base in tests/app/scheme_fixture.h. Box, boxOf, type and a collecting(boxes) factory go there too. Tests then pick them up with using-declarations. Panel access becomes `built<T>()` on the multi-element, with T the named panel type such as gost::InputPanel or nx19::ResultPanel. The callback of runMainScheme takes app::MainWindow&.

I could have kept the Services fixture as the base of MainWindow, as it is today. But most main-window tests only need the quiet scheme and its boxes, which MainScheme already collects. So MainWindow derives from ::testing::Test and MainScheme instead. Services stays a separate fixture for the shell and message-box service swap, and it now uses the shared collecting() in place of its own lambda. The on-screen file and the entry test that calls runMainScheme also switch to built<T>() and app::MainWindow.

There are some edge cases. MainScheme probably builds the scheme in its constructor, before SetUp runs. That is why Nx19Panels can shrink SetUp to just `tabSelected(2)`, and why MainWindow no longer needs a TearDown. The member-pointer table in the NX-19 test must change its class type to nx19::InputPanel along with the accessor. boxOf keeps its null case for panels whose class is not yet built, so `built<T>()` should only be used where the panel exists. Whether it checks the type is a detail of scheme_fixture and the panel header, and that still needs a look. The shared Box also has to serve both comparisons. The GERG-91 helper calcError builds Box values from two strings, so the shared type must accept that. Its equality has to ignore the owner or treat a defaulted owner as the same.

The existing tests should pass without changes in meaning. They should still pin down that a calculation writes the same result text to GostResultEdit through the named panel. The entry run should still return 7 after closeRequested. The collected boxes should still match the expected caption and text for the GERG-91 calc errors.